Our RTF table reading is only tested against short hand-written snippets. Files from real word processors are longer and less tidy. LibreOffice, Pandoc, and LibreOffice re-saving a Word document all write tables in their own way. One visible fault: when a row ends with an empty cell beyond its own cell definitions, the table gets an extra empty column that the author never made. Tables from these programs should come in with the right number of columns, their merges, borders, widths, alignment and lists in cells intact. They should also survive being written and read back unchanged.

The table tests I have build RTF by hand, one feature at a time. They cover rows with different cell edges sharing columns, spans, and files cut off at every point. None of them reads a file a word processor actually wrote. That is where the trouble shows. Some writers close a row with one more cell than the row's cellx definitions announce. When that cell is empty, it still becomes a new column.

From the column count the reader produces, I think it probably makes an edge for each cell past the definitions, one default width beyond the last known edge. Take the case I want pinned. The first row defines edges at 1000 and 2000, then has a third, empty cell. The second row defines only 1000 and puts "d" in a cell past it. The second row's extra cell really holds text, so it earns an edge at 2440. The first row's empty extra cell would add another at 3440. Nothing is in that column, so it should not exist. The rule I want: a cell past the row's definition is dropped when it is empty, and kept when it has text. I will check the reader's cell handling to see where the invented edge is made. Dropping all extra cells would lose real text, and keeping all of them gives the phantom column. So the test expects exactly three columns, with "d" at row 1, column 1.

For the real-world side, I am adding sample files under the test data directory, read through TestDataPath("rtf"). A small local sample() helper in this test file opens one and fails the test if it cannot. The picture and style tests get the same treatment with their own samples, so each area is checked against real output.

The LibreOffice sample should pin down a lot at once:
- two tables, the first four rows by three columns;
- Japanese text in a cell;
- a cell merged across two columns and one merged down two rows;
- italic text;
- a nested table flattened to its text, with a tab between its cells;
- a border greater than zero, and column widths that grow from left to right.

The second table has no border and an empty cell in the middle, and that cell must stay empty rather than shift its neighbour over. Writing the document and reading it back must give the same plain text, three columns and the same spans. That tests the writer as well as the reader.

The Pandoc sample ends each cell paragraph with its own mark. So I check that a cell reads "22" with no trailing empty paragraph, and that its right alignment survives. The LibreOffice-from-docx sample has a bulleted list inside a cell. That cell should read as two lines, and its first block should belong to a text list.

Other parts probably need adjusting as these samples go through. Some destinations these writers emit may need adding to the reader's table of groups whose text is hidden. A list definition appearing outside a list table must not leak text. I will run each sample and fix whatever leaks, keeping each fix covered by a focused test like the empty-extra-cell one.